The test environment always forces C.UTF-8, even on a child test process that is meant to run in a user's locale. Because of this, there is no way to test how date and number formatting behaves under a real locale. Tests need a way to ask for a specific locale through the environment, with C.UTF-8 remaining the default.

Right now setTestEnvironment leaves QT_QPA_PLATFORM alone if it is already set. It then unconditionally puts C.UTF-8 into LC_ALL and LANG and calls std::setlocale with it. Any locale a parent process sets is overwritten. A test that re-runs itself to check locale-dependent output therefore never sees the locale it asked for. Qt reads date and number formats from LC_ALL once, at the first use of QLocale::system(), so the environment has to be right before that point, and this function is where that happens. I can't just let an inherited LC_ALL win. Developers' shells carry their own locales, and the fixed locale is exactly what keeps tests reproducible. So I'll read a dedicated variable, KX_TEST_LOCALE, default to C.UTF-8 when it is empty, and write the chosen value into LC_ALL and LANG.

The tricky case is a locale that isn't installed on the machine: std::setlocale returns null there. Then the C library falls back to C.UTF-8, while Qt still receives the requested name through the environment. A test should check that the child, with KX_TEST_LOCALE set, formats numbers or dates the way that locale does. It should also check that without the variable the output stays C.UTF-8. The child-spawning tests will have to set the variable.